The rewrite command can only write its output with RC4 encryption, at 40 or 128 bits. The library now supports AES-256 (revision 6) for both reading and writing, and the lock command is gaining an aes256 choice, yet rewrite cannot produce such a file. Users need a way to ask rewrite for AES-256 output with owner and user passwords and denied permissions, just as they can with RC4. The usage text and the error message for a bad value should list the new choice.

Today ParseOptions accepts only "40" or "128" for --encrypt and stores that number in o.encryptBits. Any other value throws a UsageError naming just those two. CmdRewrite then picks el40bit when encryptBits is 40 and el128bit otherwise. The encryption level enum now has el256bitAES, described as revision 6, and the other parts of the tool that choose a level are learning an "aes256" spelling. So rewrite is the place where this level still cannot be reached.

I'll keep encryptBits as an int and map "aes256" to 256. That keeps the zero-means-plain test in CmdRewrite working, and it avoids adding a separate enum field to Options. The level selection becomes a three-way choice: 40 gives el40bit, 256 gives el256bitAES, and anything else stays el128bit. Those are the only three values the parser can set. The spelling "aes256" matches what lock is gaining, so users see one vocabulary across commands. Using "256" instead would wrongly suggest a longer RC4 key. The usage line and the error message both need the new option. In the option help I'll add a separate line for --encrypt aes256 right after the 40|128 line, which puts it between the two halves of the existing wrapped sentence about plain output.

Owner, user and deny handling stay the same for all levels. I should still check whether the owner/user defaulting or the permission checks elsewhere in this file assume RC4; they probably don't. A test should check that "--encrypt aes256" yields encryptBits 256 and that an unknown value produces the new error text. Ideally it should also rewrite a sample file and confirm the output reports revision 6 and opens with both passwords.